When the launcher unpacks the downloaded macOS package, the unpack screen's progress figures stay behind. After a successful install they do not show the full byte count of what was extracted. The screen should report the real bytes done against the real total, and reach completion when the unpack succeeds. This way users see true progress, and the test can rely on those numbers.

ThreadUnzipFunc unpacks vantorique_osx.zip and sets unzipComplete, unzipSuccess and unzipFailure. Then it deletes the archive. The unpack screen reads its figures from unpackProgress in the launcher state. The unpacker probably keeps its own counters, or copies totals over at the end, so the screen does not track the bytes actually written. I want the extractor to write its done and total counts straight into unpackProgress as it goes. Then there is one source of truth, instead of a second copy that has to be kept in step. resetLauncherState has to clear those fields too. Otherwise the good run leaves figures behind for the bad run.

For the test, I add a 300000-byte level.dat inside the app bundle, so the total is clearly larger than just the shell script. After a good install I assert that total is at least 300000 and that done equals total. For the not-a-zip case I make no claim about the figures. The existing checks on completion, success, failure kind and archive removal stay the same.